The browser GUI tests drive each frame with their own event loop. It polls SDL directly and feeds every event to the pointer layer and to ImGui's SDL backend. The launcher's real frame loop no longer works this way. It now goes through a shared input layer with keyboard navigation and pointer handling steps around ImGui::NewFrame. Because of this, the tests exercise a path the launcher never takes, and keyboard navigation cannot be tested at all. The test fixture's frames should take and pass on events, and run the per-frame navigation and pointer steps, exactly as the launcher does. Test state should also reset cleanly between cases.

Right now BrowserGui::frame polls events itself with SDL_PollEvent and sends each one to hux_pointer_event and ImGui_ImplSDL2_ProcessEvent. Around ImGui::NewFrame it only calls hux_pointer_apply. SetUp only resets the pointer state. So the fixture skips the input queue entirely, and it never runs the nav hooks the launcher uses. A test that sends an arrow key would reach ImGui raw, not through hux_nav_key_event, and could pass or fail for reasons unrelated to the shipped code.

I want the fixture's frame to mirror the launcher's loop step for step. First it polls with hux_input_poll(0), since tests must never block. Then it drains the queue. For each event it calls hux_pointer_event, and it only passes the event on to hux_input_apply when hux_nav_key_event returns true, meaning navigation didn't consume it. After that comes hux_pointer_apply, then hux_nav_before_frame, then NewFrame, then hux_nav_after_new_frame and hux_pointer_after_new_frame. I'm putting the draining in a free helper, take_events, next to the other file-level helpers. That way any other test that wants to run a frame by hand can use it, and the comment can say plainly that it copies the launcher. I could leave ImGui_ImplSDL2_ProcessEvent in the loop, but that would route events twice or bypass the nav filter, which defeats the point. It's probably worth confirming that hux_input_apply is what forwards to the ImGui backend.

The input queue and nav state are global. SetUp therefore calls hux_nav_reset and hux_input_reset, and TearDown calls hux_input_reset again so queued events can't leak into the next case. Tests should then confirm that pointer-driven browser behaviour still works under the new loop. Ideally they should also add a case where an injected navigation key moves focus the same way it does in the launcher.